When the ledger tool cannot save a file, it gives no reason. The message says either that the directory does not exist or, vaguely, that the file is unchanged. Users need the real cause of the save failure, taken from the ledger itself, so they can fix it. The add and remove commands should report it in the same form as any other save failure.

Today SaveOrFail calls ledger.Save(nullptr). On failure it makes a guess. If the parent directory of hostPath is missing, going by a DirectoryMissing filesystem check in this file, it says so. Otherwise it prints "cannot save; the file is unchanged" with nothing more. The ledger already knows why the save failed and can report it through SaveProblem(), so the guess throws that away. The directory check also sits in the wrong place. By now the command has already taken the lock, and locking is where a missing directory really shows up. I am moving that check into the lock path in the tool I/O code, where a kNoPlace state is split into "directory does not exist" or "cannot lock the file: …". That lets this file drop its filesystem and system_error includes.

I am also splitting the failure message into its own SaveFailed(ledger, hostPath). The add and remove commands are moving to AddAndSave and RemoveAndSave, which do not go through SaveOrFail, but they still need the same message. SaveFailed must be declared in the header. Tests should pin the exact text "<path>: cannot save; the file is unchanged: <SaveProblem>" for SaveOrFail, AddAndSave and RemoveAndSave. They should also check that a missing directory is now reported when locking.